When the disk holding the SQLite database fills up, the program does not always say so. A plain insert is reported as a full disk, but a commit, an attendance-record insert, or opening the database at startup can come back with SQLite's bare "disk I/O error", a generic line, or nothing useful. Users then tend to reconfigure a database that is fine. Every one of these steps should report the full disk in the program's own words, followed by the system's reason, and the startup notice should give that reason after its usual message.

Today the failure text is right for a full disk only where SQLite's own code reaches us, which is the case the existing SqliteLockedAndFullDisk test covers by inserting zeroblobs until a write fails. Other steps lose that code. At a commit, the Qt driver's error probably drops SQLite's extended code. On the first read of a database whose shared-memory file cannot grow, SQLite says only "disk I/O error". The record inserter runs on SQLite's own handle, so it goes through a different reporting path. Any of these would show the user something other than "磁盘已满，数据无法写入（No space left on device）", and the startup notice, which only shows the program's words, would send them off to reconfigure the database.

The cause is that we read the reason from whatever the driver hands back. We need to fall back on the system's reason when SQLite's code is missing or only generic. Commit and begin should go through TDM's BeginTrans and CommitTrans, which report through an error string. SaveStatusRows calls the connection's transaction and commit directly and should switch to those, rolling back with RollbackTrans. Startup and the data-source dialog should append the reason under kLinkDBError, and their tests should check the prefix plus the reason rather than exact equality.

Faking the error would not prove anything here, because the paths that lose the code are inside SQLite and the driver. Only a real out-of-space condition exercises them. I'll use a small file system of its own, held by a TSmallDisk helper that can be filled and emptied. Only root may mount one, so the test skips through SKIP_WITHOUT_SMALL_DISK when it is missing.

Each case needs setup that runs before the disk fills, which is why the cases table pairs a preparation step with a run step. For the commit case, the 300000-byte zeroblob insert has to succeed in cache so that the commit is what fails. If the insert fails first, the case returns "insert" so the mismatch is obvious. For the record insert, PRAGMA cache_size=2 forces the rows onto disk as they go in. The loop stops at the first negative return and rolls back. The open case must close the connection before filling, because the -wal and -shm files go away with the last connection and have to be recreated on the full disk. I set BusyTimeoutMs to 50 so that a lock never stands in for the real error.

The test should pin down the exact user-facing string at each of the three steps, with SCOPED_TRACE naming the step, and empty the disk between cases so they stay independent. The startup test should check the whole notice, meaning the program's words, a newline, and the full-disk reason.